Every time the program folds a call (on each look-up, on each ham written, and inside the triggers through lower()), it goes through a full code-point conversion. Nearly all calls are plain ASCII, so that work is wasted. Folding should be cheaper for those calls and give exactly the same result. There should also be one clearly stated fold for calls that every writer and reader relies on, because a mismatch would make exact look-ups miss hams.

Today foldedText fills a std::u32string through foldText and then builds a QString with fromUcs4, even for a call like PA3ABC. insertHams calls it for every ham, HamLookup::find calls it for every search, and foldFunction calls it for every trigger row, so the extra buffer and conversion add up. I will make the common case cheap. I allocate an uninitialized QString of the call's length and fold each unit with foldChar while it stays below 0x80. If any unit is 0x80 or above, which includes surrogates for characters outside the basic plane, I drop that buffer and fall back to the existing foldText path. Empty calls return at once. I keep foldChar rather than QString::toLower so the fast path cannot drift from the slow one, assuming foldChar maps ASCII to ASCII one for one.

The name foldedCall states the contract: blanks, digits and signs are kept, and this is the single fold. Its header, insertHams, foldFunction and HamLookup all need to switch to it. A data-driven test should compare spellings that must fold alike with ones that must differ. It should include non-ASCII cases such as ẞ, İ, final sigma and a character beyond the basic plane. It should also check that for ASCII calls SQLite's own lower() gives the same fold.